Several lines in this test file, and in other sources of the project, run past the column width the project now wants. Long SQL-building calls in the DataAccess tests, the script test's concatenated statement, and an entry in the logon-failure case table are hard to read side by side and get in the way of review. Wrap them to the narrower width with consistent continuation indentation, the way the formatter would lay them out. Nothing in the tests' behaviour, SQL text or expectations may change.

Nothing here is broken at run time. The tests in this file build SQL by joining QStringLiteral pieces with the Table name, and several of those expressions sit on a single line that is wider than the layout the rest of the codebase is moving to. The examples are the insert and select in LobValuesRoundTripThroughFilesByteExact, the insert and select in NamedParametersTranslateOutsideQuotesAndComments, the parameterised select in RecordCountAndForwardReading, the three-statement script in ScriptRunsInOrderAndStopsAtTheFailingStatement, and the "wrong password" row of the TCase list in LogonFailuresRaiseTheDriverText. Other sources get the same treatment: the SQLite dictionary, the import settings loader, the dictionary base, the RTTI registry and a column description struct whose trailing comments are realigned. So this is one width rule applied across the tree, probably by re-running the formatter with a tighter limit, and not something specific to this file.

The wrapping should look like the formatter's output and not like hand-picked breaks. For a binary + chain passed as an argument, I break after a + operator and align the continuation under the first argument inside the call's parentheses. That gives SetSQL(... + Table + on one line and the trailing literal on the next. Hand-wrapping differently would just be undone the next time the tool runs. Lines that already fit stay as they are. That includes the plain Conn.ExecSQL inserts and the EXPECT_EQ checks on Field(2) and Field(3).

The one place that needs care is the script test. Its SQL value is five literals plus Table twice, and the existing break points fall in the middle of the logical statements. After re-flowing, the second line holds the first statement's tail, " (id, name) values (1, 'a;b'); -- comment; here\n". The third line holds the failing insert into no_such_table_x plus the start of the third statement. The last line ends with Table and " (id) values (3)". The order of operands has to stay exactly the same and no literal may be split or merged, because the test depends on the semicolon inside the quoted 'a;b', on the comment containing a semicolon, and on the newline characters the splitter sees. Only whitespace between tokens may move.

The brace-initialised case list works the same way. The "wrong password" entry moves its last field, the expected text "password authentication failed", onto a continuation line indented to sit under the first field. That matches how the "unknown DSN" row is already laid out. The struct fields and values stay in the same order, so each case still maps Database, Password, Server and Expected as before.

I also have to check that nothing else came along with the reflow. Parameter names, the ChunkSize assignments, the ParamByName calls and the Params().size() expectation of one must all be untouched. A stray edit inside a string literal would change what the driver receives. In this file that would most likely show up as a different parameter count or a wrong translated name, and the test would catch it only by luck.

No new test is needed, since nothing functional changes. What should hold is that the whole file still compiles and that every parameterised DataAccess case and the UniConnection logon cases pass exactly as they did before the reflow. A whitespace-insensitive comparison of the file before and after should show no differences. The formatter run in check mode should then report this file, and the others in the same pass, as clean.